Brace initializer lists in the source and tests are formatted inconsistently: there are no spaces inside the braces, long initializers are wrapped by hand, and trailing comments are column-aligned. The sources should all follow one formatter style, with spaces inside braces and formatter-driven line breaks, so that diffs stay minimal and reviewers do not argue over whitespace.

Today the lookup helpers ModelNames, ModelMaxVoltage and VoltageModeNames write their static arrays as tight lists such as {12, 0, ...}. The tests do the same, and some also pad trailing comments into aligned columns. Nothing about behaviour is wrong. The bounds checks and the empty-string fallbacks stay exactly as they are. The problem is that the layout does not match what the formatter now produces, so every later edit drags unrelated whitespace churn along with it.

I am reformatting with the formatter settings rather than adjusting lines by hand, so the result can be reproduced. That means spaces go inside braces. The long names initializer breaks before the equals sign. Concatenated string literals such as "Br\xFC" "cke S\xFC" "d" each get their own line, and aligned comments collapse to a single space. Splitting those literals is safe because adjacent literals still concatenate to the same bytes. No test needs to change in meaning: building and running the existing suite should simply pass unchanged.